The MIDI clock output sends Start, and then Clock ticks, whatever the input is. On silence or noise it starts anyway. When the music drops out mid-set, the slaved machines keep running on a beat that is no longer there. The clock should wait for a steady beat before it starts. It should send Stop when the beat has been gone for a while, and start again on a beat when the music returns. A tapped grid or a performer's hold should still count as a beat.

Today, Start is sent from midi_clock_at_beat once the clock is enabled, a start is pending, the follower has settled, the beat lies on the grid and, if required, it starts a bar. Nothing asks whether the tracker actually hears a steady beat. Noise gives the follower an estimate anyway, and so the clock starts and runs on it. The tracker can now report a confidence per estimate update. I want the consumer thread to pass that value into the clock, so I'm declaring meterticker_set_confidence in the header. I'm also adding a `steady` atomic on meterticker_clock that gates Start in midi_clock_at_beat, next to the existing conditions.

A single confident update isn't enough, because noise is confident now and then. So I count updates in a row on meterticker_state, in unsteady_updates and steady_updates. Only the consumer thread touches these, so plain ints do. `steady` goes to 1 after METERTICKER_STEADY_UPDATES confident updates, or at once when the performer has tapped or is holding. It drops to 0 on any unconfident update. Exactly at METERTICKER_UNSTEADY_UPDATES unconfident updates, if the clock is enabled and running, I send Stop and set start_pending again. That reuses the existing restart path, so the next Start lands on a beat. Checking for equality rather than "at least" keeps it from sending Stop repeatedly. `steady` defaults to 1 so that nothing changes for callers that never report confidence. Tests should cover silence and hiss giving no Start and no Clock. They should also cover drums, then noise, then drums: one Stop inside the noise, a second Start after it on a beat, and no Clock in between.